Entering bills in the buy/sell window is slow and sometimes confusing. Typing a line means reaching for the mouse: Enter in the line inputs does nothing, and there are no keyboard keys for saving or printing. When another station takes the proposed bill number first, the bill quietly ends up with a different number and nobody is told. A purchase bill also offers no way to print price labels for the goods it brought in. Bills should be typeable from the keyboard, number changes should be reported, and buy bills should have a "打印标签" button.

Today the window sets autoDefault off on every push button, so Enter in an input never triggers a button, but it also does nothing else. The eight line inputs in m_line only move by Tab or the mouse, and adding a line takes a click on m_lineAdd. Save and print are reachable only through their tool buttons. For a new bill, load() puts s.proposeSerial(kind, date) straight into m_serial and forgets it. The header sent to the service never says which number was proposed, and after a write the window never asks whether the service had to choose another number.

For the keyboard, I plan to give each line input a returnPressed handler that moves focus to the next input that is enabled and not read-only. That skips the computed amount box, which I expect is read-only. Past the last input, the handler adds the line, but only if m_lineAdd is visible and enabled, so a reader without edit rights cannot add lines this way. Focus goes back to the first input with its text selected only if lineCount() actually grew. When addLine refuses and shows its outcome, the user stays where the error is. For Save and Print I plan to use QShortcut objects that click the button only when it is visible and enabled. Both buttons can be hidden, Save when the user lacks rights and Print in new mode, and a hidden action should not fire. Each button's tooltip will show its key in native text, so the keys can be found.

For numbering, I plan to keep the proposal in m_proposed and send it with the header. That way the service can tell a number the user typed from one it offered. One helper will read s.renumbered() after every write that can create or fix the bill: saving, adding a line, and opening deposits, which can save a new bill. If the service picked a new number, the helper puts it in the serial box, updates m_proposed, and shows billnumbers::kMsgRenumbered with the old and new numbers in a new status bar at the bottom. Saving closes the window, so on that path the note is also passed to m_ctx.showStatusNote, when the context has one, for the main window to keep. load() clears both the proposal and the message, so a reused window starts clean.

The labels button sits next to Print and calls printBillLabels with the bill index. Labels make sense for goods received, so applyRights shows the button only for kKindBuy. New mode hides it like Print, because an unsaved bill has nothing to label. The stock list gets a matching button in the same change, so the label code lives in its own products header.

While here, I plan to sum the footer quantity and amount as Money rather than double, the same as the stock page. Adding many decimal amounts as doubles can drift and show a wrong footer.

A test should type a sale using only keys. It should check where focus goes after each Enter, including the jump from price to remark and back to serial, confirm three lines and the 364.5 footer, then press Ctrl+S and check the dialog was accepted and BillSum is 364.5. Further tests should check that two windows opened together behave sensibly, and that a renumbered bill shows the note.